There is no way to ask whether a byte string is already well-formed UTF-8. The existing helper only rewrites text, replacing bad bytes and NULs with U+FFFD. A caller that only needs a yes/no answer is stuck with that. For example, a caller checking whether a capped copy of output was cut inside a character. The wanted check rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

Today the function named ValidUTF8 builds a new string with every byte that does not start valid UTF-8, and every NUL, replaced by U+FFFD. That is a sanitiser, not a validator, and the name suggests the reverse. I rename it to ReplaceNonText and update its caller, which is probably the one in paintText, along with its test. That frees ValidUTF8 for a predicate returning bool. The predicate walks the string, skips ASCII bytes cheaply, and for anything at or above 0x80 asks the existing decoder `at` for a code point. It returns false on the first code point that is not valid and otherwise advances by its length.

NUL stays valid here, unlike in the replacer, because it is well-formed UTF-8. A test should pin the empty string, plain ASCII and multibyte text including an emoji. It should also cover a lone 0xff, truncated two- and three-byte sequences, a stray continuation byte, overlong "/", a surrogate and a sequence above U+10FFFF. An embedded NUL must pass, and the test should print failures quoted.